When an application loads with errors, the first save over its file keeps the damaged original as a ".bak" copy, but that copy is not protected. A copy already called ".bak" is overwritten. And a repaired file that still loads with losses, because what it refers to is still missing, gets copied over the original on every later load and save, so the original is soon gone. An engineer must be able to recover the damaged original however often they load and save. Existing copies should never be replaced, and the program's own saves and files already kept should not pile up as new copies.

Today the first save over a file that loaded with errors copies that file to the path plus ".bak" and replaces whatever was there. The current test says it outright: the damaged bytes land in ".bak" over an "older" file that was already there. The "later saves keep the first one" guarantee only holds within one loaded session. Once the application is closed and reopened, the repaired file can load with errors again. A tune read in part or a variable whose value cannot be read are two such cases: the repair drops what cannot be kept, and something may still point at it. Then the next save treats the file on disk as a damaged original and writes it over the real one.

I see two rules, and both are needed. First, a copy that already exists is never replaced. A new damaged file goes under the next free name, ".bak2" and so on, so a user's own ".bak" and an earlier damaged original both survive. Second, no copy is made when the file about to be replaced is not a new original. One case is text the program wrote itself: probably by comparing the file on disk with the text about to be written, or by some other way of recognising its own output, which I still need to settle against the save code. The other case is a file identical byte for byte to a copy already kept. Making the first rule alone would stop the loss, but the folder would fill with ".bakN" copies of the program's own saves. Turning the copy off after the first repair is not an option either: a different damaged file dropped in place still deserves a copy.

Finding the next free name has to look at every existing copy, not stop at the first gap. The content check against kept copies must cover all of them, so that putting the first original back and saving again makes nothing new. The copy must still be byte for byte, with no BOM or line-ending changes. A save that fails or is refused by the read-back must leave no temporary and no half-written copy behind.

The existing test of the first save over a damaged file changes to match. The "older" ".bak" stays as it is, the damaged bytes go to ".bak2", and later saves keep ".bak2" untouched. The final folder listing gains "plant.json.bak2" and still has no temporaries.

A new test should go through both kinds of loss: the tune row "Ctrl1" edited to read in part, and "CorrValue" of "FI_FEED" set to 1e400 so the variable is dropped. The first load and the second load of the repaired file must both end with "Приложение загружено с ошибками!", which confirms the repaired file really loses again. After several more load and save rounds, ".bak" must still hold the original and the folder must hold only "plant.json" and "plant.json.bak". A second damaged file, differing only in its "Comment", put in place and loaded and saved twice, must land in ".bak2" with ".bak" unchanged. Finally, the first original written back and saved once more must leave the same three files.

Separately, the comment above the CorruptExample fixture only names the Part's two messages. I want it to quote them, "Ошибка при загрузке приложения!" and "Не удалось загрузить приложение!", and to say they come before the cause, so a reader of the rows knows what a refusal looks like.